When the controller starts and finds a path whose name is not valid UTF-8, it reports the problem in a hard-coded English sentence. Every other message the suite shows can be localized, so this startup report should be translatable as well.

In main, when the unusable list is not empty, ReportStartupProblem gets a QStringLiteral. The message names the offending path, then says it cannot be used because its name is not valid UTF-8, shown with \uFFFD. The whole sentence is fixed English, so a translated build still shows it in English. Other places are moving their literals to qvlocalizer::Text with resource-string ids from qvresourcestrings. User_folder_utils, for example, now builds its home-folder UTF-8 error that way, so this message should follow the same pattern.

I am splitting the sentence into two resource strings. _QVCannotBeUsed holds the frame, "%1 cannot be used: %2". _QVNameNotUTF8 holds the reason. I fill both placeholders with one multi-arg call. Separate arg calls could re-substitute a % that shows up inside the path itself, and the single call avoids that. The reason being its own string probably lets other messages reuse it. Both ids need entries in the string table, and the \r line break and the replacement character have to survive translation. A test should check that a path containing %2 or \uFFFD comes through unchanged in the report.